On the news article screen, scrolling down fades out the round back and share buttons. A reader who then taps on the article text should get both buttons back, and the back button should then leave the article. If the buttons stay hidden, the reader has no visible way out of the article. I want this behaviour guaranteed, including when the tap lands on the web engine's own widget rather than on the screen's outer view.

Scrolling past a small offset (calling scrollViewDidScroll with 40) starts a fade that takes backView and sharedView to alpha 0 once platform::Scheduler has advanced. A tap on the article is meant to bring them back. The article is drawn by the web engine, though, and its widget is a descendant of webView. A tap there probably goes to that inner widget and never reaches whatever recognizer restores the buttons. The existing focus test only taps near the top of the view, at (200, 100), so it says nothing about the article body. Whatever fix the screen needs may sit elsewhere, and I still need to check how taps are routed to the web view's children.

I'll pin the behaviour with a test rather than call the restore handler directly, because a direct call would skip exactly the routing that can fail. The test opens a cached article and waits for the title "文章5" so the page has really loaded. It scrolls, advances time and checks that both buttons are at alpha 0. It then picks a point on the text, asserts that childAt there is inside webView, and taps it. After advancing again, both buttons must be back at alpha 1 and the top controller must still be this screen, so the tap restored the buttons without navigating. Finally, tapping the centre of backView must pop back to the controller that was below. Driving the fade through Scheduler::advance and reading it with platform::alpha keeps the timing deterministic, which is why ViewAnimation's header is needed.